The tests have no way to create or check files whose names are not valid UTF-8. Such names cannot be expressed as a QString. Without that, nothing shows that folder listing and folder deletion handle these names correctly: they should be kept and reported, not mistaken for other files or silently lost.

The test helper can only write fixtures through writeFile, which takes a QString path and goes through QFile. A name like "caf\xe9.jpg" has no QString form. Decoding it would substitute U+FFFD, and that names a different file, or none at all. So the tests for FolderEntries and DeleteFolderDialog cannot set up the case they need. I'll add writeFileAt, which takes the raw path bytes and uses ::open, ::write and ::close directly. It fails through qFatal like writeFile does, and prints the path as hex because the bytes aren't printable text. Unlike writeFile it won't create parent folders; the test calls ::mkdir itself.

I'll also add existsAt, which uses ::lstat on the raw bytes. QFile::exists can't ask about these names. The deletion test then checks that the undecodable file, the folder and the file inside that folder all survive, while ordinary files are gone. The listing test checks that these entries show up separately with their kinds, and that a real "caf\uFFFD.jpg" file stays distinct from them.